When a SETUP read fails (table not open, damaged index, unreadable record), the setup lookups show the error but hand the caller an empty answer, so the caller carries on as if no setting existed. That can lift a restriction or pick a blank branch. A failed read should stop the caller, never pass for "no such setting".

Today `SetupRows` runs `RequireArea`, `SetOrder(1)` and `SeekAll`, then walks the records. On any failure it passes the status to `frame::Checked`, which shows it, and returns an empty vector. `SetupRow` just tests that vector for emptiness. So every caller sees "no row" after an error. `CTIPE` then lets a FREEEEEE type through, `CheckAmount` skips the MAXDC bound, and `TENTUKANKODECABANG` falls back to six spaces. The cause is that the helpers swallow the failure. Showing the error inside the helper is not enough, because the caller's decision still rests on the wrong answer.

I make both helpers return `xbase::Status` marked `[[nodiscard]]`. `SetupRows` fills an out-vector and clears it on failure. `SetupRow` reports the row through a `found` flag plus the optional key and ket. Displaying the error moves to the callers, so the helpers no longer need `status_display.h`. Every caller has to change. `TENTUKANKODECABANG` also returns a status and stops at the first failure, and `LCGETCUSTOMER`, `CTIPE`, `CARICABANG` and the receipt checks (`NeedsInstrument` among them) refuse on error. Tests should check that a failed read gives a non-ok status with empty rows and `found` false, that callers refuse in that case, and that an empty prefix match is still OK.